The form's row labels (labDb2, labJoq3 and so on) are no longer reachable as public members of the form, so the tests that read them stop building. The fixture-installation update test still has to check the "stará verze" text on the database row before and after the update, now by looking the label up through the test helper.

This test checks form->labDb2->text() twice: once before clicking btnUpg, where it expects "stará verze: 1.4.9", and once after the update, where it expects "stará verze: 1.7.9". The sibling test files are moving to a lab(*form, "labDb2") lookup by object name. They also swap fvNenaselInstalace… fields for notFound(TRowId…), so the form is probably building its product rows generically now and no longer keeps one member per label. The direct member access here would then stop compiling. I switch both reads to the same lab helper rather than adding accessors back to the form. That keeps every test using one way to reach row labels, and it leaves the form free to build the rows however it likes.

The expectations themselves stay the same, so the test still pins down that the database row reports the held version before the update and the new version after it. The other member reads in this test, such as labStav, btnUpg and offers(), are untouched. The lab helper must find the label by its object name, so the form still needs to name the label "labDb2". That part is worth checking.